Today a recording can only be watched by starting the game with --replay, and once the window is open there is no way to switch to another recording. Players who send or receive recordings expect to drop one onto the window, whether a game is being played or another recording is shown, and watch it right away, and then drop another. A file that cannot be read, or is not a recording, should be reported to the player and ignored, with no interruption. Dropping must not end a game that is being recorded with --record.

Right now play_game sets up the window, the settings screen, the pause screen and the notices, then hands off to play_as_asked. That function picks exactly one path: replay_path, then recording_path, then the live game. It returns whatever that path returns, and nothing afterwards can start another game in the same window. replay_recording has also changed. It now drives a ReplayPlayer and passes it to a watch callback instead of running the game with an after_start_up hook. So this is the place to give a replay its own screen over the window.

The kit now offers on_file_dropped. It ends the game in the window as if the window had been closed whenever the callback returns true. I'll make play_game check the dropped file first with read_scenario_file. A file that fails is reported on std::cerr, shown to the player with NoticeWord::RecordingUnplayable, and turned down by returning false, so whatever is showing goes on. A good file has its path stored. After the live game or a replay returns, I check whether a path was stored. If not, the window was really closed and I return the status. If so, I replay that path. Every replay clears the stored path first, so the loop can go round as many times as files are dropped. I'm flattening play_as_asked into play_live for this. The recording branch returns before any drop handler is installed, because taking a drop would end the recording. Since a replay can follow the live game in the same window, play_live now uninstalls the backend after run_game; leaving it installed would probably leak into the next run.

Inside the watch callback I install a ReplayScreen with recording_date(replay). It gets a predicate that keeps it out of the way while settings_screen is showing. I then install notices again so they sit above the replay screen, run player.show() until it stops, and remove the screen. Notices stays installed from before. I should check that installing it twice is fine, or whether install_overlay moves it to the top. Separately, PauseScreen now takes a predicate for window.active() so it can show the paused word while the window has no focus.

Tests should check that a bad dropped file leaves dropped empty and raises the notice. They should also check that two drops in a row replay the second file, that closing the window without a drop returns the status as before, and that a running --record never takes a drop.